The shell keeps its own copy of the environment-check state alongside the kit's EnvCheckState, and the bridge converts one into the other field by field. The shell should use the kit's state directly, so there is one definition to keep in sync and no conversion to drift.

Today `ApplicationStateBridge::status()` switches over `qevkit::EnvCheckState::Kind` to build a local `EnvCheck`. notChecked maps to a default value, ready maps to `{EnvCheck::Kind::ready, {}}`, and problem maps to `EnvCheck::problem(env.problemText)`. Every consumer then reads the local type: `WorkspaceStatusLine::text`, `shownBanners` and `StatusCluster::make`, which uses `message` where the kit uses `problemText`. The duplicate exists only to be translated. So I make `ShellStatus::env` and `BannerInputs::env` hold `qevkit::EnvCheckState`, and the bridge simply assigns `envCheck()`. I keep the wrapper types instead of dropping the status line or banner model, because they still own the localised text. The remaining switch in the status line has to cover all three kinds.

The tests probably need the most edits. The rail footer test should build its inputs with the kit's `ready()` and `problem()` helpers and keep the existing strings. A default state still has to read "Checking environment…", "anything" as a problem should read "Environment needs attention", and ready should read "Environment ready". The banner, status cluster and main window tests change the same way. In the status cluster test, the problem text must still replace the statistics.